The page's look (background colours, title colour, legend on the right with reversed markers, grid-axis animation) is applied to a content chart only when the caller hands one in. The measuring tool passes nothing, so its charts are drawn plainer than the page's and its timings probably do not reflect what the page does. Every chart from the content-chart holder should always get the page's look, whoever creates it.

Today TContentCharts keeps an optional std::function in m_style. It calls it on the view's chart in the constructor, and on each new QChart that Show creates for a content drawn for the first time. The page passes a lambda holding the look, and the measuring tool passes an empty one. So the look, including QChart::GridAxisAnimations, is missing from what gets measured. Copying the lambda into the tool would keep two copies that can drift apart, and keeping the parameter leaves the look optional. There is only one page look, so I move it into a fixed helper in an anonymous namespace inside this file and call it in both places.

The constructor loses its style parameter, and the header loses m_style and <functional>. This file now needs <QLegend>, since the helper calls chart->legend(). Both callers change. The page drops its lambda, and its ChartColor constant becomes unused, because the helper sets that same colour directly. If the view or its chart is null, the constructor still returns early and styles nothing. A test should check that the view's first chart, and a chart that Show creates later, both carry the background brush, the white plot area, the title brush, the right-aligned legend with reversed markers, and the animation option, even when the caller supplies no styling.